In the log window, the list's text columns keep their designed widths no matter what they hold. Longer entries get cut off, and the window stays at its designed size even when the screen has room to show more. After the list is filled, the columns should widen to show their content, within reason. The window should grow to fit them without spilling past the screen.

Today FillfrmLog reads the recordset, closes it, and then hands the rows to lvwLog_ with addTopLevelItems. It turns the buttons off when nothing came back. Nothing ever looks at the cell text, so every column keeps whatever width the form set up, and long log messages get truncated. I'll measure each text column once the rows are in. Column 0 stays as it is, since it probably carries the icon. Each other column grows to the tree's own sizeHintForColumn for that column, capped at twice its designed width so one huge message can't blow the layout out. A column never shrinks below its designed width. I'll use sizeHintForColumn through a QAbstractItemView pointer, because that is the view's measure of the cells themselves. Calling resizeColumnToContents would have no cap and could also count the header.

Then the window should follow. I'll add up the column widths, the scrollbar extent and a small margin. The window only ever grows, and only to about nine tenths of the screen's available width. If the window is already wider than that, it is left alone, and if screen() is null the cap falls back to the total. This needs a QScreen include. A test should fill the list with short and very long cells. It should check that no column drops below its designed width, that none exceeds twice it, that the window doesn't shrink, and that the window doesn't pass the screen bound.